Writing the strip is tangled into the builder object. It reads the builder's loose fields, records its memory failure in a member, and reports every failure by throwing an exception that words its message as it is raised. When memory runs out, wording that report can itself need memory, so the one failure we most need to report may not get through. I want writing a strip to hand back its failure as a plain value, from the images, a file name, the builder's settings and its intake. Running out of memory must always come out as a clean, correctly sized report.

Today `Ribbonwright::GenerateStrip` does everything itself. It calls `FinishIntake`, plans the strip, calls `AddToSize`, and stores `short_of_memory_` on the builder. It calls `FailFirst` when the PNG size is refused, creates `StripImage`, opens the file, and writes the pixels. When a picture turns out unloadable or the commit fails, it throws `TRuntimeException`. Its `bad_alloc` handler rethrows as `TRuntimeException(short_of_memory_)`. That constructor calls `messages::Describe`, which builds a `std::string`. So the report for "out of memory" allocates at the worst moment, and a second `bad_alloc` can replace it. The function also only works on a whole builder, and it still defines `FramedBands` inline, so the file mixes band framing with run control.

I am turning the body into a free function, `WriteStrip(images, name, settings, intake)`, that returns `std::optional<Failure>`. Nothing here throws a failure any more. A refused size or file goes to `intake.FirstOr`, which decodes the pictures so that an unloadable picture still wins over the strip's own refusal, then returns the right failure. `intake.FirstUnloadable` replaces the throw after `WritePixels`, and `CommitStrip`'s result is returned directly. The `bad_alloc` handler now just returns a `Failure` that was already built, so nothing needs allocating there.

I could have left the member function and only made `TRuntimeException` cheaper. That would keep the hidden state, `short_of_memory_` and the loose `Tuning`/`PixelBudget` fields, and the exception would still be the only channel. Returning values makes each exit explicit. The builder becomes a thin caller that throws once at the run's edge. Alongside this, `TRuntimeException` stops wording itself at construction: `Message()` words the failure on demand and `what()` only names the error. `FramedBands` moves out to `strip/framed_bands.h` unchanged in spirit, which lets this file drop `<deque>`, `<functional>` and the runtime_error include.

The edge cases are about which memory failure is reported. `short_of_memory` starts as a plain `kNoMemory` and becomes `NotEnoughMemory(plan.width, plan.height)` only once the plan exists. Intake finishing and planning now sit inside the `try`, so a `bad_alloc` there reports generic no-memory rather than escaping. After the plan, it names the strip size. The comment about the strip file going away with the stack, leaving the earlier strip standing, still holds because `StripFile` is a local. A refusal from `intake.Finish` is returned before any planning happens.

Other parts have to follow. `GenerateStrip` itself must become a wrapper that builds the intake call and throws the returned failure. It probably also has to keep creating `StripImage` and calling `AddToSize`, which are no longer here; the composition tests still check `StripImage` is null on a size refusal, so that path needs a look. Settings move under `settings` (`tuning`, `pixel_budget`, `streaming_files_allowed`), and messages move to `intake().reports()`/`TakeReports()`, so tests and the run harness need updating. Any code that read `TRuntimeException::what()` for the wording must switch to `Message()`, as the PNG writer test does.

Tests should pin down a few things. A successful write returns no failure. A size refusal still yields the unloadable picture's failure when one exists, and otherwise the refusal, with no file left behind. Memory exhaustion after planning reports the strip dimensions, while exhaustion before it reports plain no-memory. Reports and strip bytes for an unchanged folder must match what they were before. Finishing intake on its own should return no failure for good inputs.